The test driver that scripts the recorder's main window (class RecordMainDlg) can only reach controls of that window. The program now has a dialog of its own that can be opened from the channel list's context menu and that fills a list while it works. A script cannot find that dialog, press its buttons, select rows in its list, wait for the results to arrive, or confirm that it closed. We need scripts to drive such a dialog end to end and switch back to the main window afterwards. The time the list takes to fill should also be recordable in a file.

Today every control command goes through `Item`, which calls `GetDlgItem(g_window, id)`. `press` posts `WM_COMMAND` with `BN_CLICKED` straight to `g_window`. So a script can only address the main window. `FindBox` does look for other `#32770` windows of the same process, but only to catch a visible message box, and it skips only `g_window`. A second dialog the program opens on purpose would be treated as an unexpected box.

I could give every command an optional window argument. That would change the syntax of commands that existing scripts already use. Instead I keep one piece of state, `g_dialog`. While it is set, `Item` and `press` resolve IDs against it; otherwise they use `g_window`. Because `radio`, `settext`, `expect-text` and the others all go through `Item`, they follow the current target for free. `FindBox` has to skip `g_dialog` as well as `g_window`, or the dialog a script is deliberately working with would be reported as a stray box.

The new `dialog CAPTION [ms]` command polls `FindWindowW` for a `#32770` window with that caption, waiting 10000 ms unless told otherwise. It accepts the window only if it belongs to the same process as `g_window` and is visible. This keeps a same-titled window from another program from being picked up. It clears `g_dialog` before searching, so a failed lookup never leaves a stale target behind, and it calls `Settle()` once the dialog is found. `main` simply clears the target. `expect-closed [ms]` polls until the addressed window is gone or hidden, fails with "the dialog is still open" when time runs out, and then points commands back at the main window. That way a script never goes on addressing a destroyed handle.

For the dialog's list I need two more commands. `select-rows LIST [ROW...]` must leave exactly the given rows selected, so it first sends `LVM_SETITEMSTATE` with index -1 and a state of zero under `LVIS_SELECTED`, which clears every row. Then it sets the bit on each named row. The `LVITEMW` must live in the target process, so it goes through `RemoteWrite` and `g_remote`, as the other list commands probably do. With only LIST given, nothing ends up selected. `wait-cells LIST COL TEXT MS [FILE]` polls every 20 ms and counts cells in the column that still read the pending text or are empty. It stops when none are left or the deadline passes. If cells remain, it fails with their count. Otherwise it writes the elapsed milliseconds as an integer to FILE when one is given. That gives a rough timing figure without a separate stopwatch command. The row count is read again on each pass, since the dialog may add rows while it works.

Alongside this, the program's channel-list context menu probably gains an entry for the new dialog. Its own tests then expect one more grayed item during a channel check and the extra command ID in the menu. Those tests live elsewhere. Here the usage header at the top needs the five new commands documented in the same style as the rest.

A script should pin down the whole cycle. It opens the dialog from the menu, addresses it by caption, selects a few rows, presses the start button, and waits for the column to fill, recording the time. Then it closes the dialog, checks `expect-closed`, and shows that a following `press` or `expect-text` reaches the main window again. A run where the dialog never appears should fail with the "no dialog" message rather than hang.